Starting a recording whose text or binary output is a named pipe with no reader yet freezes the whole window until a reader shows up. If the run is then stopped, the merge can hang while it waits for a reader or for room in the pipe. Separately, folders or output names with non-ASCII characters break: a temp file can be written under one name and looked up or reported under another. Pipe outputs should start without blocking, stopping should always end the merge, and any path the user picks should round-trip exactly.

Two problems meet in `openOutput()` and the code around it. The first is that `openOutput()` calls `file->create(name, &error)` on the GUI thread. For an existing non-regular target that path goes to `openInPlace()`, and for a FIFO with no reader that open waits. I can tell because `create()` has a special message, "no reader opened the pipe before signal". So pressing start with a pipe output stalls the interface until some other process opens the pipe. The second problem is that paths cross between `QString` and `std::string` in at least three ways. `openForMerge()`, `openOutput()`, `stopMerge()` and `RmtDev::start()` use `toLatin1()`. `tempNameOf()`, `recordingFiles()`, `runReport()` and the HDF5 code use `toStdString()`, which is UTF-8. `keepRecording()` uses `toLocal8Bit()`. A name with characters outside Latin-1 is therefore created under one byte string and written into the manifest, report or loss file name under another.

For the pipe, I don't want a thread just to run the blocking open, and I don't want to refuse FIFOs. `OutputFile::create()` gets an extra parameter saying when to wait for the reader. With the at-first-write choice and an existing FIFO target, it opens `O_WRONLY | O_NONBLOCK`. If that fails with `ENXIO` (no reader yet), it is not an error. The sink is created with fd -1 and handed to a deferred-pipe routine together with `_target`, so that the first write, which runs on the merge thread, does the waiting. Any other failure still reaches the existing "cannot create" error. The signal message now applies only when the open is not pending. Because the fd may legitimately be -1 when `openSinkStream()` fails, the `close(fd)` there needs a guard. The non-blocking open matches what `openInPlace()` leaves behind, so the later writes see the same descriptor mode either way. The CLI probably keeps the default of waiting at create time, which is why this is a parameter and not a new behaviour for everyone.

Deferring the wait moves it into the merge thread, and `haltMerge()` must not then hang in `_merger->wait()`. That thread may sit in a write waiting for a reader, or for room in a full pipe. After `_merger->stop()` and before the wait, I call `cancel()` on the text and binary `OutputFile`s that exist, so that either kind of blocked write returns. The HDF5 file is not a pipe output here, so it is left alone. I still need to check that `cancel()` exists with exactly that effect, and that a cancelled output is then discarded and not published.

For encodings I add one small header, `rmtpath.h`, with `toFileName` and `fromFileName`. Every conversion of a path, and of an error string that embeds a path, goes through them. This replaces choosing `toLatin1`, `toStdString` or `toLocal8Bit` at each call. A single rule means the name used for `fopen`, the name recorded in the manifest and run report, the name passed to `lossFileName`, and the name printed in the `ravik-merge` hint are all the same bytes. Messages from `checkError`, `mergeFailed`, `addNote` and `startMessage` are decoded with the inverse so that the dialogs show the path correctly. Other code outside the files I touch may still convert paths on its own, and that still needs a look.

The same rule has to reach `startCollect()`, `writeManifest()`, `RmtDev::start()`, `readMeta()`, `openHdf5()` and `finishHdf5()`. Otherwise the temp name created by the device would again differ from what the merge opens.

Tests should cover these cases:
- A FIFO output with no reader: start returns promptly, and data arrives once a reader opens the pipe.
- Stopping while no reader has appeared, and stopping while the pipe is full: both end the merge instead of hanging.
- A FIFO open that fails with an error other than `ENXIO`: it is still reported.
- A temp folder and output names with non-Latin-1 characters: the temp file, loss file, manifest entries and report paths all name the same file.